In the print properties dialog, typing a very large or very negative offset into either offset edit is accepted and stored, even though printing with it would then fail. Such an offset should be refused with the usual print error the moment it is entered. The previously stored offsets should stay as they were, so a bad value never reaches later prints.

Right now Edit1Change builds the two offsets from Edit1 and Edit2 and hands them straight to WritePrintOffsets. Nothing checks whether an offset would push the form past the page's coordinates. A value like 2147483000 is therefore written to the store, and the failure only shows up later when a real print refuses it. I would rather not write a second copy of the range arithmetic in the dialog, where it could drift from the print path. Instead I run the same check the print uses, FormFrame::print, with a default-constructed Calibration for RectWidth and RectHeight. I call it before the write, so when it raises its error the write is skipped and the stored pair stays as it was.

The check is only made against the default calibration, not the user's current one, and I should say that in a comment. The test should enter an oversized value in Edit1 and a very negative one in Edit2. For each it should expect "Neispravna kalibracija ili pomak ispisa" and find the stored pair still at 25 and 4. It should then reset the edit to its kept value before the next case.